Several control test fixtures (the Earlink, Viewlink and Flowlink ones) each carry their own identical copy of the code that makes a control through its module's class factory, the way a host does. Differences between the copies are easy to introduce and hard to spot. Each fixture should create its control through one shared path, differing only in the class table and CLSID.

Right now the Earlink fixture's create() fetches the IClassFactory with com::module::get_class_object on earlink_classes() and kEarlinkCtrlClsid. It expects S_OK from that call. If a factory came back, it calls CreateInstance for IUnknown, also expecting S_OK, and returns whatever was made. The Viewlink and Flowlink fixtures repeat the same steps for their own class tables and CLSIDs. The only thing that varies between the copies is those two arguments.

I'll move the body into an inline helper in the shared com::test header, next to the recording site helpers. It will take a std::span<const ClassEntry> and a Guid, which means the header needs <span>. It keeps the EXPECT_EQ checks rather than assertions, so a missing factory still returns an empty pointer instead of aborting. Each fixture's create() becomes a one-line call, and the Flowlink one stays static. The existing tests should keep passing unchanged, which shows the behaviour is the same.